The only way to get the calculation report out of the main window today is "Печать отчета" (Ctrl+P), which calculates and then opens a print preview. Users who just want a PDF file have to go through the preview and print dialog. The wanted outcome is a "Сохранить отчет в PDF…" item in the input set's file menu, also reachable with Ctrl+Shift+P. It should calculate, ask where to save, and write the report straight to PDF. Any failure should be reported to the user in a message.

Right now MainWindow::PrintReport hands the root, the input set's path, the progress bar, the window and the preview hook in dialogs_ to app::PrintReport, and that is the only route to the report. BuildMenu wires up the save item from menuItems_ with QKeySequence::Save. Nothing in it gives a direct PDF export. I want a separate action next to "save" in the same menu, so I take save->parent() as the menu widget and append the new action there. That way I don't have to touch the list of menu items or its index constants. It needs an object name so tests can find it, and Ctrl+Shift+P so it sits next to Ctrl+P. I also keep a pointer to it and an accessor on the class.

Both paths need the same report header. So PrintReport now also passes dialogs_.reportHeader, and the new SaveReportPdf uses that header too. It passes dialogs_.reportPdfFile as a hook for choosing the file, so tests can supply a path without a real file dialog. I still need to check that app::SaveReportPdf and the extra PrintReport parameter exist with these signatures. Errors go through a lambda: if dialogs_.fileMessage is set it gets called, otherwise QMessageBox::warning is shown. That needs the QMessageBox include.

SaveReportPdf returns bool, so tests can assert success directly. A test should trigger the action or call SaveReportPdf with a stubbed file hook and check that the file is written. It should check the shortcut and object name. It should also check that an error goes to fileMessage rather than opening a modal box.